When talks are fetched from the clipboard into the playlist, the main program cannot tell how each one ended. A talk may arrive, or its address may give nothing. The downloader should leave a per-talk report for the program saying whether each talk finished or failed, in the order the talks were fetched. The program can then update its list of missing talks and show completion to the user.

Today the clipboard test checks only that the talks land in the Playlist folder and that no hidden partial files remain. Nothing tells the main program which talks finished and which failed. The frame side is being taught to read reports under AppData/DataExchange/TalkDownloads. Those reports are numbered .data files whose first line is a state such as running or done, followed by the talk's name, sizes and speed. So the downloader has to write one report per talk as it goes, and a test should pin that down end to end. I'd parse the files with the shared ParseTalkReport from core/talkdownloadreport.h rather than a private reader, so the test and the frame agree on the format.

The reports arrive asynchronously. I scan the numbered files from 1 upward until one is missing, skip any report still in the Running state, and poll with WaitFor for up to three seconds until four end states appear. The test pins both the order and the outcome. A.mp4 is Done, Missing.mp4 is Failed, C.mp4 is Done, and B-480p.mp4 is Done. That last name shows the report carries the saved file name, which probably includes a quality suffix, rather than the requested one. Reports that are unreadable or still running are skipped each pass rather than failing the test.